Today a PDF whose page tree lists the same page object more than once is refused as damaged, with the error that the tree reaches the object twice. Such files are valid and viewers simply show that page again, so reading should accept them. Loops and inner nodes shared between branches should still be rejected.

At present walkPageTree records every kid it meets in the seen set and fails as soon as a number repeats, so a page that appears twice is treated the same as a loop. The real danger comes only from inner nodes. Reaching one twice would either repeat a whole subtree or never end. A leaf page has no kids, so listing it again just produces another entry. I plan to move the seen check below the test for an object that is both page and node, and to insert into seen only when the kid is an inner node. A second reach of an already seen node still fails with the existing loop message. The header comment also needs to say that a page may be listed more than once.

Callers have to change too. The reader currently rewrites each page object in place, setting Parent and the inherited keys. When a page is listed twice it needs one prepared copy per position, so it keeps a copy for each page index. To drop the inner nodes correctly, the reader also needs to know which nodes exist. I'm adding an optional nodes output, defaulting to nullptr so other callers keep compiling, and the walk fills it with each inner node it meets. Tests should cover three cases: a page listed twice yields two entries, a node listed twice still fails, and a loop back to a node fails.